The CLI helpers for surface arguments ("surface", "layer:NAME", "file:PATH") use the word "spec" for those strings. The rest of the command-line vocabulary calls them arguments, so "spec" reads as a separate concept. The naming should be consistent, with no change in behaviour.

In the header, loadSurfaceArg takes a parameter named `spec`, and the validity check is called isSurfaceSpec. Meanwhile the result type is SurfaceArg and the doc comment calls the value SURF. So one idea carries two names. I am renaming the predicate to isSurfaceArg and the parameter to `arg`, in both the declaration and the definition. The doc comments follow: "Whether `arg` has one of the three forms". The function bodies stay the same. That means the "surface" equality test, the "layer:" and "file:" prefixes with their size checks, the thrown messages, and the std::invalid_argument on an unknown form.

Because the predicate is renamed, every caller has to move with it. cmdSection checks `surf` with it. cmdVolume checks both `base` and `design`, and the `design` check only runs after the "level:" and "plane:" prefixes are ruled out. I still need a project-wide search for any other use, tests included, and I will not leave an alias behind. The existing tests should pass unchanged, apart from any that call the old name directly.